When the configured notes folder, or a folder above it, does not exist, Sticky Notes does not reliably make it, and when it cannot be made the user gets no clear explanation. If saving keeps failing, Close leaves the window stuck open with no way out except losing work some other way, and quitting the suite only logs a warning while the typed text is lost. Saving should make missing folders for the owner only. A folder that cannot be made should be named along with the system's reason. Close should ask before discarding the note, and quitting should keep the text in a recovery file that the next open points out once.

Today closeEvent wraps saveShownNote in trap with handler 506. If the save fails, it ignores the close, so the window stays open with the edits. That is fine once, but if the cause is lasting, such as a notes path under a regular file or a read-only folder, the user can never close Sticky Notes short of quitting. Quitting goes through suiteEnding, which catches the exception and only calls qWarning, so the note's text is gone. Whether the save path makes missing parent folders at all, and with what mode, still needs a look in the save code. I expect it either fails outright or relies on default permissions.

The fix has several parts. The first is to make every missing folder along the note's path with owner-only permissions. The second is to raise a distinct error, a small FolderError deriving from IoError, when one cannot be made, with text that names the folder in native separators and gives strerror of the errno in parentheses. The third is a saveOrSay helper that catches that error inside trap, shows it through noteMessage, and reports failure. I am keeping FolderError separate rather than letting it fall into the generic 506 failure message, because the generic text cannot name which folder failed or why, and the folder is what the user has to fix. Switching tabs should go through the same helper, so a failed save keeps the current tab and the text.

For Close, after a failed save I ask "The note could not be saved. Close Sticky Notes without saving it?" If the answer is no, the close is still ignored. If it is yes, I clear the document's modified flag so nothing later tries to save it again, and the close goes on. The existing failedSaveKeepsTheNote test has to change to match: after the failure message it now also expects that question, and since the fake answers no by default the window stays visible.

For quitting, suiteEnding calls a keepUnsaved routine instead of just warning. It writes the document as RTF to a recovery file named after the note with ".unsaved" appended, in the start folder. It should be readable and writable by the owner only, and the warning should name the path. The next open has to point the file out in exactly one message, and switching tabs back and forth must not repeat it.

There are edge cases around which folder gets named. For "file/notes" the failing mkdir is of "notes" itself, giving ENOTDIR. For "locked/new/notes" it is "locked/new", the first missing folder, giving EACCES, not the deepest one. When the process runs as root, read-only folders do not block writes, so that row has to be skipped rather than fail.

The test should be data-driven over three rows. In the success row, "new/notes" is made two levels deep, Sticky1.rtf contains the typed text, no message appears, the tab switch happens, and both new folders have owner-only mode. I mask out the User bits, which Qt reports separately from the owner bits. In the failure rows I check for a single message containing the exact folder and reason, that tab 0 stays current with the text intact, and then both answers to the Close question. After that I type more text, end the suite while expecting the warning, and read back the recovery file with its owner read/write mode and content. Reopening must show one message naming it, and switching tabs must add nothing.